The judge that compares a worksheet copy with its source misses two things that empty-looking cells do besides drawing. A cell whose format centres text across cells can be lost or restyled in the copy. On a protected sheet, a cell can change locked or hidden state. The judge should report both, because readers show or behave differently.

Right now the cell check in Judge faults a cell whose content differs. Otherwise it compares style_a and style_b, and if they differ it only asks `allowed()` whether the change is invisible. For an empty cell that `draws_nothing`, the allowances can wave the change through. That misses two cases. A centre-across cell pulls text from its neighbour, so dropping it or changing its style changes what the row shows. On a sheet with sheetProtection, swapping an unlocked format for a locked one changes what a reader lets you type.

I add two faults before `allowed()` runs. The first fires when cell_a's style is in `styles_.centre_across` and cell_b is missing or has another style. The second fires when `source_.protected_sheet` is set and the two formats' `protection_of` readings differ. It compares the readings, not the style ids, so two formats that every reader protects the same way still pass. Tests should cover a protected sheet that drops or re-styles an unlocked cell, a locked cell that takes an unlocked column style, and a centred title run that loses a cell. Each should also pass against a copy that keeps the cell.